The information report shows a build timestamp, but a timestamp alone doesn't tell us which sources a binary was built from. The version text is also hard-coded in code. The Build line should also show the short commit hash, and the version should come from the build, so bug reports identify the exact source revision.

Today `report_pieces` prints the Build line as `build_stamp(facts.build_time)` only. `print_information_report` fills `ReportFacts` from program state and `kBuildTime`. Nothing in the report names the source revision. Two builds made from different working trees on the same minute look identical. The fix is to carry a short commit hash in `ReportFacts` and append it to the Build line as " (commit …)". I could add a separate "Commit:" line instead, but the test pins the report at fifteen lines in a fixed order, so appending keeps the layout and line count unchanged. The hash comes from a generated header, `build_identity.h`, which provides `ZRN_COMMIT`. The identity code also takes `ZRN_VERSION_TEXT` from there instead of the literal "1.00".

I prefix `L""` so a narrow string macro concatenates into a wide literal. The build system has to generate that header, and I still need to check what it emits when no git metadata is present. It probably falls back to a placeholder. The test's sample facts need a commit value, and the expected Build line must include "(commit 1a2b3c4)".